The WAV encoder has no handling for output that outgrows its header. A WAV header can state a RIFF size of at most 4 GiB − 1, so a long or high-resolution conversion that passes that size probably ends with size fields that wrap and a file that players misread. The output should instead stop at the last whole frame that still fits, remain a valid WAV, and the run should report that not all of the input was written. Input that fits exactly must still count as success.

The RIFF size field is 36 plus the data size, and both are 32-bit, so the largest data chunk a header can state is 0xFFFFFFFF − 36 bytes. I need to check how the encoder currently handles its byte count when it patches the header. My guess is that it writes the running total straight into those fields, which would wrap past 4 GiB. I'll make that bound a named constant, kMaxDataBytes. The encoder will stop accepting samples once the next whole frame would go past it. The header then stays honest and the file stays readable. Because the stop ends the job before the input is used up, the chain has to report failure: RunDirectChain should return false in that case.

No test can write 4 GiB, so CEncWav will take the limit as an optional constructor argument that defaults to the real bound. The test checks the identity kMaxDataBytes + 36 == 0xFFFFFFFF on its own and runs the rest with small limits. The fixture is 8000 frames of 24-bit stereo, which is 6 bytes per frame and 48000 bytes of data. A limit of 1000 must yield 996 bytes, which is 166 whole frames and never a partial frame. A limit of 6·4096+5 falls inside one block of input, so truncation must work within a block as well as between blocks, and it must yield exactly 6·4096 bytes.

Limits of exactly 48000 and of 48005 must both succeed with all 48000 bytes. Only a stop that leaves input unwritten counts as failure. For each case I'll check the file length, the data size at offset 40, the RIFF size at offset 4, and that ffmpeg decodes dataBytes/6 frames.